The sample configuration that the file tests save and reload holds values that no editor would allow, such as negative relative delay distances and probably over-long look-ahead. Once Open keeps every number within its editor's range, round trips of this sample would no longer come back whole. The sample should use only values an editor accepts.

Right now `SampleConfiguration` gives each output `DelaySetting{10 * output, output - 3}`. That makes the relative distance negative for the low outputs. Each dynamics block gets `LookAheadSamples = 48 * block`. The loader is about to clamp every field into the range its editor keeps. Values outside those ranges would come back changed, and `ComesBackWhole` would fail because the sample is wrong, not the loader. I change the sample and leave the ranges strict, since the point is that Open passes on nothing an editor would refuse.

I use `4 * (output - 1)` for the distance, which is zero or more and still different for each output. I use `32 * block` for look-ahead, which probably fits the limit for every block. Values stay distinct, so a swapped output or block still shows. Output 6's distance becomes 20, so the older-file test that reads it needs updating. The quantisation test's 0.1 crossover frequency and RMS coefficient also need in-range values.